A transfer letter can currently be saved with a member code that matches no one on the member register, or with no member code at all. The letter prints the member's name and dates, so such a letter is useless. Saving should be refused with the message "Membro não cadastrado!", and the letter should stay open for editing so the code can be corrected.

In TFCartaTransf::setUpTables, the letters table's onBeforePost hook first refuses saves in consult-only mode. It then sets TransfOk from whether DataConf is null. Nothing checks the member code (kCodMem), so any number can be saved. I'll add a check to the same hook, after the consult-only guard. If the value is null, or if counting TbCad rows whose Registro equals it returns zero, it shows an information dialog and throws db::Abort(). This needs the Database header.

I use a plain db::Abort rather than Abort{true}. The consult-only path passes true, and I think it is the variant that cancels the edit. Here the record should stay in Insert state so nothing typed is lost. I should confirm the constructor's meaning before relying on it. Checking at post time also catches the case where the member field is never filled in. A field-change check would miss that.

The test inserts a letter, sets Igreja, and sets CodMem to 9999. It expects post to fail and the dialog transcript to contain exactly that one information message. It also expects the state to still be Insert. After switching to m_carla, post should succeed and the Letters table should hold one row.